A web page screen only hands scanned codes to a page when that page navigates to "/scan" on the configured web gateway's host. A screen opened on any other site can never ask for a scan. Meanwhile a page of a different site, reached by a link from the gateway, is judged only by where it asks. The right to ask for a scan should belong to the site the screen was opened on, matched by its scheme, host and port.

Today shouldStartLoad passes the gateway host from Platform::serviceConfig().webGatewayHost into isScanRequest. That function builds an "http://host/" URL from the string and compares host, case-insensitively, and port, with 80 as the default. The screen's own address, m_urlString, plays no part. A CommonViewController opened on some other address therefore never gets the scanner. Because the check ignores the opening address, the allowed site does not follow the screen at all. I want the opening address itself to define the allowed site. So isScanRequest takes a QUrl site, and shouldStartLoad passes QUrl(m_urlString). With that, the Platform and ServiceConfig includes are no longer needed here.

The comparison now includes the scheme, so an https page on the same host and port is treated as a different site. Default ports must follow each URL's own scheme: 443 for https, 80 otherwise. That way a site written without a port still matches an explicit 80. The path check for exactly kScanPath stays as it is. The header comment and declaration need updating too. In the unit test, the site becomes a full gateway URL with a query, and an https case is added. A page test should show two things. A screen opened on another name for the same server gets the scanner. A gateway screen that has navigated to that other site does not, and it stays on top.